In scanvo-clean, the setup for a sharded run lives inside the clean program itself. That setup clears temporary files left by a killed attempt, opens the shard's task record, enters the items an earlier attempt already left up to date, and narrows the run to what is left. Other shard-capable tools need the same steps and should behave the same way. Keeping a private copy in each tool invites the copies to drift, for example in how records are named or what they list. scanvo-clean should keep its current behaviour, with the setup shared across tools.

Today a file-local StartShard in the clean tool does all the shard setup. It calls engine::AtomicFile::RemoveStaleTemporaries on the output directory and opens the TaskRecord at RecordFileName(kProgram, shard). It then runs PlanShard over ShardItemsOf(targets) with the force option, adds a kRecordUpToDate entry for each up-to-date target using that target's source and result, and replaces targets with the picked run set. Nothing in it depends on CleanTarget except those two record fields. I am moving it into a common ShardTask unit that takes the program name, the shard, the force flag, the output directory, the shard items and the record, and returns an optional ShardPlan, with the error passed out through a QString.

The catch is the record entry. The shared code only sees ShardItem, and ShardItem's key is just the file name, which picks the shard. Writing the key into the record would change what the record says. So I am giving ShardItem an input field holding the input as given, and ShardItemsOf fills it with target.source. output already carries result. Returning the plan rather than mutating targets keeps the common code free of the tool's target type. main then sets upToDate from plan->upToDate.size() and calls Picked itself. The PrintError and kExitSomeFailed path stays in main, and the AtomicFile include leaves this file. Any other tool that builds ShardItems has to fill input too. Brace-initialised ShardItems will shift their fields, so every such construction needs a look.

A test should check three things. A rerun over a partly finished shard still records up-to-date items with their full source path and result. The run set excludes them. An unopenable record directory still fails with the error printed. The stale-temporary cleanup should probably keep running before the record opens.